Several instrument-link handlers repeat the same setup: pull the link id, flags and lock timeout out of the request, check that the link is usable and not an interface link, and, for the handlers that read from the device (Read and ReadStb), flush pending written data with no END. That repetition is noisy, and a new read-style handler could easily forget the flush and see stale or missing data. I want this setup expressed once, so read-style handlers get the flush automatically. Behaviour, error codes and ordering must stay exactly as they are today.

Today InstrumentLink takes the lock, a link id, flags and a lock timeout, and fills an error. It calls Usable, turns a usable interface link into kNotSupported, and returns a pointer into links_ or nullptr. Write, Read and ReadStb each unpack parms.lid, parms.flags and parms.lockTimeout by hand. Read and ReadStb then call Deliver(*link, NULLend) right after the null check, so bytes buffered by earlier writes reach the device before it is read or polled. Nothing ties that flush to the lookup, so a new handler has to remember it.

I'll make InstrumentLink a member template over the request type. WriteParms, ReadParms and GenericParms all carry lid, flags and lockTimeout under the same names, so call sites just pass parms. A base struct or a small adapter would also work, but the template needs no change to the RPC parameter types. On top of it I'll add FlushedInstrumentLink, which does the same lookup and calls Deliver with NULLend only when a link comes back. Read and ReadStb switch to it and drop their own Deliver call. Write keeps the plain lookup, since it appends data rather than consuming it.

The important edge case is ordering on failure. Before, Deliver ran only after a non-null link, so a locked link, an invalid id or an interface link never flushed. The wrapper keeps that by checking for nullptr first, so an error still leaves the buffer alone. Both templates are defined in the source file and only used there, so they can live there. The class declaration still needs the new template signatures, and the old non-template InstrumentLink declaration has to go. Any other handler that calls InstrumentLink with the four loose arguments, such as trigger, clear or remote/local handlers if they exist, probably needs its call updated to pass parms. I still need to check which of them should flush.

Tests should pin down the existing behaviour. A Write without END followed by a Read returns the written data's response. A ReadStb after an unterminated Write still flushes first. A Read or ReadStb on a link locked by another connection returns kLockedByAnother and delivers nothing. An interface link returns kNotSupported and also delivers nothing. A Write larger than maxRecvSize still gives kParameterError.